Several parts of the H2O–NaCl model each declare their own small lo/hi pressure-interval struct, with different names and field names. The dew-pressure code keeps a private one with lower/upper fields. These should share one interval type so that pressure ranges pass between modules without translation and read the same everywhere.

In this file an anonymous-namespace struct with lower and upper fields describes the slots that Dew_Pressures searches. A slot is searched only when its upper end is positive, and the call to LV_VapourBranche gets its lower and upper ends. Elsewhere, isochore code has PressureRange and Range, and the homogenization code has PressureInterval. All of them hold a lower and an upper pressure. I want to replace them all with a single Interval declared in model/water/root_search.h, with fields lo and hi. I use that header because the root-search code, such as Root_Brent, already works on such brackets.

Here that means including the header, dropping the local struct, and renaming the field accesses to lo and hi. The rule that only a positive hi enables a slot stays, and so does the rule that a lo of 0 searches from 0 MPa. I still need to check how the slots array is built earlier in the function, so that it now yields the shared Interval with the same aggregate order. Behaviour should not change, so the existing dew-pressure tests should pass unchanged.